When runs are converted into a library, each run's catalogue row is recorded apart from the saving of its day files. Today the saver only writes files, so nothing can happen in step with a run's files on the thread that saves them. That thread may save a run later, from a batch. So a run's library row can be journalled even though its files were never saved, or the other way round. Each run should get a step that runs right before its files are saved, in run order, with the run and some bytes of its own. If that step fails, it should stop the saving the same way a failed file write does, and its reason should be reported.

Right now DayFileSaver::saveRun takes only the run's files and the Run. It either queues them into the filling batch, which the saving thread writes later, or it saves them at once through saveHere when a document is open or the run is too large to batch. A failure sets the failure from output.error(), and every later run is refused. Nothing lets a caller attach its own work to a run so that the work happens where and when the files are saved. The library journalling wants exactly that: a catalogue row written just before that run's files, with the same fate.

I want a per-run prelude. It is a span of byte pieces passed to saveRun, plus one PreludeWork function set once through setPrelude. The work gets the Run, the prelude and a QString for the reason. I pick bytes and not a closure per run because the ready files of batched runs are copied into the batch's byte buffer. A closure would have to own its captures across threads. Bytes can be appended to Batch::bytes, with a begin and size kept in the RunEntry. The run itself already has a RunCopy path for writers, so the copy is also made when a prelude exists, even if no file has a writer. The size estimate counts the prelude bytes and the points. Otherwise a run with only a prelude could be batched without its points being counted.

The failure reporting has to change too. A prelude failure has no output error, so saveNow gets an error out-parameter, and saveHere stores that error instead of output.error(). The saving thread's batch path presumably needs the same, which I still need to check in save(). The prelude runs first and, on false, none of the run's files are written. Runs after it are not saved either, the same as a file failure.

Edge cases: with no prelude passed, the default nullptr keeps today's behaviour, so existing callers are untouched. A prelude on a run saved at once, through saveHere, must also go through the work before saveFiles. When batched, the Run given to the work must be the copy, because the reader's run is gone by then. The prelude's bytes must be read from the batch buffer, not from the caller's span.

For tests, I give SavedRun a one-piece prelude whose bytes are the run number, the same string as its latitude. In runsAreSavedInOrder the work records the prelude's bytes, the run's first latitude, and whether n.xml already exists. The expected list "1:1" through "7:7", with no " after" anywhere, pins three things. The preludes run in order. The bytes and the copied run survive batching. Each prelude runs before its own files. All three batch sizes from the data table are covered. failureStopsLaterRuns gains an inPrelude column. In that case no folder blocks 4.txt, and the work fails when the bytes are "4" with a known reason. The test checks that the reason reaches error(), that only runs 1 to 3 are reported, and that only their six files exist. Its _data function now builds its own rows, not reusing runsAreSavedInOrder_data.

Beyond the saver, the library saving code changes to use this. It journals the row in the prelude and takes the rows back after saving. That work belongs to the other files.